The kelvops command line is inconsistent. Mistyping a sub-command name (for example "kelvops serch") silently opens the window instead of saying the name is wrong. Each sub-command assembles its own services. Only the window mode quits cleanly on Ctrl-C. Argument errors are reported in different ways. If the bridge cannot start, headless mode keeps running and does nothing, and the window still claims it is waiting for the plug-in. I want one consistent front end: unknown sub-commands rejected with the list of valid ones, a `--verbose` switch for diagnostics on standard error, and an honest report when the bridge fails.

Right now `main` compares `argv[1]` against four literal names. If one matches, `runSubcommand` matches the string a second time and sends anything it does not recognise to `runSearchCommand`. Every other input goes to the window path, where `parser.process` runs. `process` handles help, version and bad options on its own terms, and it never looks at stray positional words. So a typo becomes an ordinary launch of the window. The port check writes its own text with `fprintf` and returns 2, which is yet another output style. The service graph (network manager, `LinuxDesktop`, `UserSettings`, `PhotoshopService`, `DemoSimulator`) is built inline here, and the do-command file builds its own copy, so the two can drift apart.

My plan is to replace the hardcoded names with a single table of sub-commands, each with a name, a one-line synopsis and a run function taking the argument list and a shared `AppServices`. `main` looks the name up. The `--help` description and the unknown-name error are both generated from that table, so adding a command touches only the table. I only treat `argv[1]` as a sub-command name when it does not start with a dash, so options like `--demo` still reach the window path. An unknown name still needs a `QCoreApplication` before I print the usage error through the shared CLI output helpers, which probably want the application identity.

For the window path I am swapping `process` for `parse` and handling help, version, parse errors and unexpected positional arguments myself. That way every outcome goes through the same `Cli` printing and exit codes as the sub-commands. Bridge setup moves behind `AppServices::startBridge`. What I want from it is a started-or-not answer and an error text. If the bridge does not start and we are headless, nothing useful is left to do, so I print the error and exit with the usage code instead of idling forever. With a window, I log a warning and keep running. The status label then has to handle a missing or non-listening bridge and say the bridge could not start. The signal connection is made only when there is a bridge, and the lambda captures a pointer rather than a reference. The demo simulator only starts when the bridge actually came up; its failures become warnings on the diagnostic channel instead of raw `fprintf`.

Verbosity has to be known before any parser runs, otherwise messages from application setup and `AppServices` construction would be lost. So I scan argv for `--verbose` first and stop at `--`, so that a prompt after the separator cannot switch it on. Both the sub-command path and the window path install the diagnostic message handler right after creating the application. The sub-command path also gets `installQuitOnSignal`, which today only the window path has. Each parser still has to accept `--verbose` as a real option, or it would be rejected as unknown; that is why the shared verbose option gets registered.

Other parts have to move with this. The do/explain/ask/search entry points need the new signature that takes `AppServices&`, and need to stop building their own desktop, settings and simulator. Their private `out`/`err`/`usageError` helpers should give way to the shared CLI ones, and the table has to live somewhere both `main` and the tests can reach. The do command's help text should also state the exit codes clearly, including that a prompt starting with a dash is read as a prompt.

Tests should pin down a few things. The table lookup returns null for an unknown name. The summary lists every command. The diagnostic handler writes exactly one sanitised, length-capped line per message. Beyond that, I will check by hand that an unknown sub-command and a stray positional argument both exit with the usage code, and that headless mode exits when the bridge cannot start.